The toolbar test fixtures build toolbars out of plain coloured placeholder widgets rather than the program's own toolbar buttons. As a result, nothing checks how real buttons behave, and in particular disabled ones. Pressing or double-clicking a disabled toolbar button must not drag, float or move its toolbar. The fixtures should use the real controls and start in the same enabled/disabled state as the application, so tests can verify this.

Today the helper in the fixture source makes each toolbar button a bare QWidget filled dark green. The menu bar, the standard toolbar and the button bars are therefore not TToolbarButtons. A press on one of them says nothing about how a real button, or a disabled one, interacts with the toolbar's drag handling. I'm switching the helpers to TToolbarButton: caption buttons 19 high for the menu bar and glyph buttons 25 high for the bars. In the standard toolbar's width table, a negative entry will mark a button that is disabled at start-up, so controls 4, 5, 7, 8, 10 and 12 start disabled. I'm choosing this over disabling buttons ad hoc in each test because the standard toolbar should look like the application at launch. The header comments need to say all of this. makeButtonBar's buttons stay enabled.

I also want DockedForm to optionally sit inside a shown host window. It should be placed at 0,0 in that case, and the exposure wait should target form->window(). The existing default call sites stay valid through a nullptr default argument, and I make the constructor explicit. Tests should pin down several things for a press on disabled Add. The toolbar stays on its dock with unchanged geometry. The button still gets its OnMouseDown. No mouse grabber is left behind, and a double click doesn't float the toolbar. On a floating bar, the floating position must not move.